Reading and writing settings files quietly fall back to the platform file system when no file system is passed. That hides which file system a caller actually touches and lets a substitute file system get bypassed by accident. Every caller should say explicitly which file system it uses.

Right now ReadSettingsFile and WriteSettingsFile default their TFileSystem parameter to PlatformFileSystem(). In the Win32 file-system test, the round trip through cache.txt leans on that default even though the test already holds Fs. So the settings file is probably being written through a different file system than the one the test is checking, which undercuts the point of testing names outside the ANSI code page. I am dropping the default from the SettingsFile header rather than keeping it and fixing only the call sites I notice. With the default gone, the compiler points out every caller that omits the argument.

Here I pass Fs to both the write and the read, so the round trip goes through the file system under test. I also add the Platform.h include, which this file presumably no longer gets through SettingsFile.h. The other tests that call these functions, or call UpdateHistory, need the same explicit argument, and plain platform-backed tests should pass PlatformFileSystem() themselves. The existing assertion that the stored path reads back unchanged stays as the check.